The database verification screen has no working way to browse for the SQL script to run. The operator must type the path by hand. I want a browse action that opens a file-open dialog titled for SQL files, filtered to *.SQL, and returns the chosen path. If the operator cancels, it returns an empty string so the box is cleared. Any error should be reported under "Buscar".

The Verifica class already has static helpers such as rutaDrop, which turns a COMPLETO.SQL path into its COMPLETODROP.SQL sibling, but nothing lets the operator pick the script file. I'll add a static Buscar that returns a QString. It will use platform::DialogoArchivo, so the file needs that include. I set Titulo, Filtro and PatronPorDefecto, call MostrarAbrir, then read NombreArchivo. Keeping it static and free of form state means the form just assigns the result to its text box. No Verifica instance is involved.

I'll wrap both steps in platform::ErrorTrap with servicios::avisoErrorLib("Buscar"), the same pattern as the other handlers. A dialog failure is then reported under that name, and the function returns an empty string instead of throwing. A cancel probably leaves NombreArchivo empty, which gives the emptied box the header describes. A test should check that a scripted cancel returns "" and that a chosen file comes back unchanged.